The device simulator has no way to send a correct reply slowly, one byte at a time. That case is needed to test how the client copes with a sluggish but valid device. A "slow" fault kind should exist, with a settable gap between bytes that defaults to 30 ms. The help text should describe it.

Today the BadFaultTest suite lists "slow" as text that sim::ParseFault must reject with std::invalid_argument. It was a handy unknown kind name. Once I add slow as a real kind, with an optional gap=MS parameter (default 30, per the usage text), that entry turns valid and the test breaks. So I swap it for another name that is still unknown. "sleepy" works: it keeps the same intent, a plain word that is not a kind, and it does not clash with any real kind. The rest of the bad list can stay. "Busy" still pins down that kind names are case sensitive, and "busy:pause=100" is still refused.

ParseFault itself needs the new kind and the gap key. The help text needs updating too. The good-fault tests probably need cases for "slow" and "slow:gap=N". A bad-gap case would be worth adding once I check how gap is validated.